Adding a hexadecimal-valued option from a log entry currently decodes the text into a temporary byte buffer, then copies that buffer into the option holder, then frees it. That is an extra allocation and copy for every hex option, and the option path should write the decoded bytes straight into the option. The behaviour users see must not change. A value that is not whole hex digit pairs still produces the same level-0 "is not hexadecimal" message, including the connector, instance and timestamp, and still clears the overall success flag.

Right now entry_hex_decode does two jobs. It calls hex_decode_to_vbuf on the value, and it checks that the text has even length and that every character passes isxdigit. If the check fails, it logs through prlog at level 0, naming itself through __func__, the connector name, the instance number, and the date-and-stamp prefix of the entry line. It then sets all_ok to 0 and returns false. entry_add_hex_option borrows all of that by decoding into a local vbuf_t and then calling hux_option_addbuf. The only reason for the temporary buffer is that the validation and reporting are tied to the vbuf decode.

I want to split validation from decoding. I'll pull the check-and-report part out into a static helper, hex_or_report, which takes the entry, keyword and value and returns whether the text is valid. entry_hex_decode then becomes a decode into the output vbuf followed by the helper, so its callers see exactly what they saw before. entry_add_hex_option can decode straight into the option holder with hex_decode_to_oh and then call the helper. I'm assuming hex_decode_to_oh exists or is being added next to hex_decode_to_vbuf with matching semantics. That needs checking, especially how it handles odd-length and non-hex input compared with the vbuf version, so the stored option bytes don't change for bad input.

One catch: once the prlog call moves into the helper, __func__ would print "hex_or_report". Anything that greps logs for the old name would break, so I'll hard-code "entry_hex_decode" there. The message is then identical whichever entry point reports it. The option path still ignores the return value, as it did before.

Tests should feed a valid hex option and check that the option bytes match what the old buffer path produced. They should also feed an odd-length value and one with a non-hex character. Both must log the same message text with the "entry_hex_decode" prefix, set all_ok to 0, and still add an option with the same bytes as before. A plain entry_hex_decode call should keep returning true and false on the same inputs.